The command-line entry points take the raw C-style argument count and pointer array. Callers that already hold the arguments as strings, such as tests and the fuzzer, must rebuild a null-terminated pointer array first. The parser and the main run function should accept the process's arguments as strings. They should also cope with a process started with no program path.

Right now cli_parse(int argc, const char* const* argv) copies argv[1] through argv[argc-1] into a std::vector<std::string> and passes that on to parse_arguments_for_streams. run_main forwards argc and argv unchanged. The fuzzer already builds a vector of strings. It then has to put together a separate argv array that starts with "quorvane" and ends in nullptr, just to call cli_parse. The test does the same with a literal pointer array and a hand-counted 4. I'll change both cli_parse and run_main to take std::span<const std::string>, which covers the whole argument list with the program path first. cli_parse then drops that first element with subspan(1), but only when the span isn't empty. Keeping the program path in the span means that position keeps its meaning for every caller.

The empty case needs care. The old loop ran from 1 while i < argc, so it did nothing for argc 0. The new guard has to match that. The fuzzer now seeds its vector with "quorvane", resizes to 1 when the input is empty, and hands parse_arguments the subspan past the path. Whatever calls run_main probably still needs a look, to turn argc and argv into strings before calling it. The test should confirm that the first element is skipped and the rest parse as before.